The test helper that sets up a temporary home directory puts loop bodies and if/else branches on the same line as their condition. That breaks the project's formatting style and makes diffs noisy. Reformat it to match, with behavior unchanged.

TempHome saves five environment variables, named in kVars, into saved_. It then points them at subdirectories of a temporary directory. Its destructor restores each variable with qputenv, or unsets it with qunsetenv if the saved value was null. The logic is correct. The problem is layout: the save loop in the constructor and the restore branch in the destructor sit on one line each, unlike the rest of the file. The formatter would probably rewrite them anyway.

I am only splitting these statements so the body goes on its own indented line, the same as the other loop in the constructor. I am not adding braces or restructuring anything. The null-versus-empty distinction in the restore has to stay exactly as it is, because an unset variable must come back unset and not as an empty value. No new test is needed. The existing tests that use TempHome should keep passing unchanged, and that is enough to show nothing moved.